Clang 14 builds cannot compile the qpdf-based PDF signature field reader: qpdf 11.3's headers do not build as C++20 with that compiler, and the reader depends on project headers that need C++20. The reader has to build as C++17. Scanning PDFs must behave as before: signing times still parsed, and unreadable documents still reported as an Error with the same "The PDF document cannot be read: " message.

Right now readSignatureFields parses /M into a DateTime with parsePdfDate. It also wraps every qpdf std::exception in sidrel::Error, passing Error and std::bad_alloc through untouched. Because of that, the qpdf translation unit pulls in base/Error.h, base/DateTime.h, pdf/PdfDate.h and the visibility macro. To compile that source with -std=c++17 under clang, I want it to depend on nothing but qpdf and the standard library. So PdfSignatureField::SigningTime becomes the raw /M text, as an optional string, and readSignatureFields lets qpdf's failure escape as a plain std::exception. I am also dropping SIDREL_CXX_API from its declaration. The API CMakeLists also needs the per-source -std=c++17 for clang, and the header should say why.

The project-side work moves into scanPdfSignatures and pdfEntry. The scan calls readSignatureFields inside its own try, rethrows std::bad_alloc, and wraps any other std::exception in Error with the same prefix and e.what(). pdfEntry calls parsePdfDate only when SigningTime is present. I am keeping the wrapping tight around the read, not the whole loop, so anything thrown later while building entries is not relabelled as an unreadable PDF. That is also why the old catch-and-rethrow of Error is no longer needed. Tests should pin down four things: garbage bytes still yield Error with that prefix, a well-formed /M still sets SigningTime, a missing /M or a non-string /M leaves it empty, and a PDF without /AcroForm yields no entries.